Some tests build `URLProtocolClass` values with designated initializers (`.name = ...`). That syntax is probably not accepted under the language standard or compiler settings the project builds with, so the tests can break the build. The tests should compile everywhere while checking exactly what they check today.

Right now the plugin test registers an "Other" class, and the registry test helper `named` builds its classes, with brace lists that use designated initializers. That form is standard only from C++20. Under an older standard it is at best a compiler extension, which can turn into a warning or an error with pedantic or warnings-as-errors flags. That is probably what is breaking the build. Positional aggregate initialization would compile, but it depends silently on field order. Adding a constructor to `URLProtocolClass` would change a production type just to suit tests.

So I'll default-construct the object, assign `name`, `schemes` and `canInitWithRequest` one by one, and then pass it on. In the plugin test that means moving it into `registerClass`. In `named` it means returning it. I still need to check that the type stays default-constructible and that `registerClass` accepts an rvalue. I'll also grep for other designated-initializer uses. The existing assertions must keep holding unchanged: two registered classes, newest first, and `named` matching only URLs that start with the scheme followed by ":".